Many of our tests write their own "poll until something happens or a deadline passes" loops, each with its own sleep interval, timeout and failure check. Several also write their own read-a-whole-file code. The mini LLC job test is one of them. The copies drift apart and make the tests harder to read. Waiting and reading should each work the same way across the suite, with clear failure messages.

In this test, after the bad register and stop calls, the code sets a deadline one minute ahead. It sleeps in 5 ms steps while `LineCount(OutputFile())` is below 3, then asserts `ASSERT_GE` on a fresh count. Later it opens the output in binary mode and drains it through `istreambuf_iterator` to get `content`, which it compares with the shipped chunk. The same deadline-and-sleep pattern appears in the prof-collect script test, the profiling client teardown, the ctrl-cpu job test and the hostile host test. The utils test has its own `ReadFile`. I want one wait helper and one file reader in `testing/process.h`, and every test should use them.

Here I replace the loop with `ASSERT_TRUE(oru_testing::WaitUntil(...))` and a message saying the script did not record three lines. Because the helper returns the predicate's outcome, I no longer need a separate recount after the loop. This test currently allows one minute. The helper's default timeout replaces that, so I should check the default is generous enough for a slow script, or pass a duration, as the ctrl-cpu test does with 30 seconds. The content is compared byte for byte with the chunk, so `ReadText` must return the file's bytes unaltered; the old code opened the file in binary mode. I still need to check that. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false once time runs out.